The text extracted from Office, ODF and EPUB parts is only right when a part's XML is UTF-8. A part that declares another encoding in its XML declaration, or starts with a byte-order mark, probably yields garbled or missing text, so searches in such documents miss matches. Each part should be decoded the way its own declaration says, as an XML reader would.

All six parsers in this header, AppendWordLines, AppendSharedStrings, AppendSheetLines, AppendSlideLines, AppendOdfLines and AppendXhtmlLines, take the part as a QByteArrayView and build a QXmlStreamReader from it. A view has no QXmlStreamReader constructor of its own. It probably reaches the reader through the string-view overload, which takes the bytes as already-decoded UTF-8 text, so the reader never looks at the encoding declaration or a byte-order mark. Taking const QByteArray & selects the byte-array constructor, which detects the encoding the way an XML parser should. Decoding each part myself before parsing would be the other option, but it would mean re-implementing what the reader already does. The callers probably hold QByteArrays anyway, so the new signature should cost no copies. Every call site still needs a look to confirm that.

The definitions must change along with these declarations. While I am in the parsers, the sheet parser's lookup of a cell's "t" attribute matches by qualified name, so a prefixed attribute goes unseen. I will match it by local name instead. A test should pin down a UTF-16 part and a part declaring a non-UTF-8 encoding, each giving the right text. Umlauts and ß should survive. A damaged part should still give one log line plus the text read before the fault.